The test sources are not formatted the way the project's formatter wants them. Several files carry hand-aligned initializer lists, over-long lines and single-line case arms that the formatter would lay out differently. Anyone who runs the formatter picks up unrelated whitespace churn in their own change, and a format check cannot pass cleanly. I want the affected files, including the evaluator tests, brought in line with the configured formatter output so that formatting is a no-op on a clean tree. Behaviour and test content must not change in any way.

The evaluator tests build gate lists by hand, such as the `circuit` and `singles` vectors in `KeysIgnoreRelabellingAndCancelledPairs`. Their padding is inconsistent: the columns of the second row do not line up with the first. The range-for in `SixQubitsCannotEvaluate` also wraps its braced list of two `panic_text` calls at a point the formatter would not pick. None of this changes what the code does, but the layout differs from formatter output, so running the formatter rewrites these lines every time.

The fix is to take exactly what the formatter produces, not to realign things by eye. A hand-tuned layout would drift again the next time someone reformats. In the gate vectors, the formatter pads each element so the columns of the two rows match: the `g1`/`g2` calls line up under each other. For the range-for, it breaks after the colon and puts the whole initializer list on one continuation line. The same pass touches other files in the same way. The `fmt::format` call and the `INSTANTIATE_TEST_SUITE_P` arguments get rewrapped. The `switch` in `gate_func` has its one-line `case ...: return ...;` arms split onto two lines each. Trailing comments in the `Circ` ordering table get realigned, and long `for` headers and `EXPECT_EQ` calls get rewrapped. I should apply the formatter to the whole tree rather than file by file, so that nothing is missed.

Edge cases are limited to making sure no token changes. The expected panic strings and the gate arguments must stay byte-identical. String literals that only move between lines, such as `root_text`, must keep the same content. Comments must stay attached to the same table entries. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the tree untouched. That no-op run is the real check.